Listing Outlook mail folders opens the folder file in two places, the outlook-folders command and import setup, and each handles failure its own way. A missing file is not told apart from an unreadable one. Callers need one way to get a folder list that says which of the two went wrong.

Today both callers call Session::open themselves and walk mailFolders on the session. When the open fails, the command prints the error. The import setup just ends up with an empty selection. Nothing separates "no such file" from "the file is there but cannot be read as a folder file". Those are different situations, probably "Outlook is not installed" versus "Outlook cannot be run", and a caller choosing folders should not keep a Session handle. So I'm adding a plain choice record holding name, path and item count, plus a three-way result.

The new function clears the output vector first, so a failed call never leaves stale entries. An empty path or a path that is not a regular file counts as not installed, each with its own detail message. I pass an error_code to the filesystem check so it cannot throw. If the open fails, I keep the detail that Session::open writes and report CannotRun. The outlook-folders command treats anything but Listed as a failure, and import setup ignores the result, joining whatever paths it gets. Tests should pin down each of the three results and their detail text, and check that the vector is emptied on failure.